The command-line tool cannot be translated. Its refusals and status messages ("cannot write to standard output", "cannot read …", "standard input", "the document must be one JSON object" and others) are fixed English. The refusal caption is also fixed, to the Chinese "错误", so a single message mixes two languages. The diff and verify commands and the config file loader have the same problem. I want every user-visible message of the command-line tool to go through the normal translation machinery, and the refusal caption to match the one the rest of the program uses, so the tool speaks one language.

Today CKelvaneCli builds every refusal from QStringLiteral text. Refuse passes it to m_console.ShowMessage with the caption Utf8(kRefusalCaption), and kRefusalCaption is the hard-coded "错误". CDocumentDiff keeps its own copy of the same constant. So the caption is Chinese, the bodies are English, and neither can be translated. lupdate has nothing to extract because no string goes through tr.

The cause is that these classes are plain C++ classes, not QObjects, so they have no tr(). I could add Q_DECLARE_TR_FUNCTIONS to each class in its header. But that touches public headers for something only the .cpp uses. Calling QObject::tr would throw every string into one generic QObject context. So instead I declare a small struct in the anonymous namespace of each source file, with Q_DECLARE_TR_FUNCTIONS(CKelvaneCli), and call Text::tr. The context stays the class name, translators see where each string comes from, and the headers stay as they are. I apply the same pattern to CDocumentDiff, CCliArguments, CPortTask and CConfigFile. CCliArguments has a long description held in a static char array, so it gets QT_TRANSLATE_NOOP and is translated where it is used.

For the caption, I drop both local copies of kRefusalCaption and the Utf8 helper, and call FlowMessages::RefusalCaption() from CKelvaneCli and CDocumentDiff. That gives one caption for the CLI and the diff. I still need to check that it returns a translated string and that the window uses the same one. This file probably also needs the QCoreApplication include for the macro, as the other files get. I'll check what already pulls it in.

Some edge cases. Placeholders stay as %1 and %2 with .arg applied after tr, so translations must keep both markers. "cannot write \"%1\": %2" keeps its quoting inside the translatable text, while "cannot read %1: %2" takes its quotes from InputName(). ": the document must be one JSON object" keeps its leading colon because it is appended to InputName(). That is a bit awkward for translators, but it keeps the English output unchanged. The QStringLiteral(": ") joining InputName() with a refusal from FindRepeatedKey stays untranslated, which is fine for punctuation. Whether those refusals, and what CConfigDocument::Apply returns, are translated is a separate question I'll check. "cannot write to standard output" now appears under two contexts, CKelvaneCli and CDocumentDiff, so it needs translating twice. That is acceptable.

Translations only take effect if a translator is installed before any of these strings are produced. Since CCliArguments translates its help text in its constructor, the CLI entry point has to load the translator before parsing arguments. That still needs a look. The .ts files need regenerating so the new contexts appear.

For tests, with no translator loaded every message body must stay identical to today's English, so existing output checks should pass unchanged. The refusal caption will change from the fixed "错误" to whatever RefusalCaption() returns. A test should pin that the CLI and the diff command show the same caption as the window, and that a refusal such as a repeated port or an unreadable input file still exits with UsageError and the expected text. With a test translator installed, one message such as "standard input" should come out translated, to prove extraction and context are wired correctly.